On high-DPI or scaled displays, the dotted guide line shown while snapping a dragged item is drawn as a hairline. It does not match the width or pixel alignment of the tray's other outlines. It should look like every other tray stroke at any device pixel ratio.

Today `CDocState::Snap` saves the painter, sets a zero-width `QPen` in `Highlight()` with `Qt::DotLine`, and draws a line from `moving.TopLeft()` to each match it finds. It then restores the painter. A zero-width pen is cosmetic, so it stays one device pixel wide no matter the ratio. Elsewhere the tray now strokes with `TrayPen` one tray unit wide and snaps lines onto pixels with `CLinesOnPixels`, so the guide is the odd one out. Rather than build the pen by hand again here, I will call the shared `DrawTrayLine` helper from strokes.h with the colour and dot style. That way the width and alignment rules live in one place. This file then includes strokes.h instead of labels.h. I still need to check that nothing else here depends on labels.h, since `DrawFrame` no longer lives there.

The early return when neither `matchX` nor `matchY` is set stays as it is, and each match still gets its own line. A test should draw a snap on a `Canvas` with a ratio such as 2. It should check that the dotted guide covers the expected device pixels in the highlight colour, and that the caller's pen is unchanged afterwards.